The test harness that runs the tool always wires the child's standard input to /dev/null. That makes it impossible to test commands that read from standard input, such as `apply FILE -` reading the patch from a pipe. Tests should be able to feed a file as the tool's stdin.

Today RunTool opens /dev/null read-only with O_CLOEXEC and hands that descriptor to the child as stdin. It does not check the result of that open. The two output pipes are made with pipe2, and stdout can already be redirected to a file through RunOptions::stdoutPath. I want a parallel field, stdinPath, in RunOptions. When it is empty, behaviour stays as it is, reading from /dev/null. When it is set, the same open call uses that path instead. This mirrors how stdoutPath works and keeps a single descriptor, devNull, that the rest of the function already dup2s into place.

A mistyped path should fail loudly rather than leave the child with a bad descriptor, so I throw a runtime_error when the open returns a negative value. That check now also covers /dev/null. The file is reopened on each call, so a test can rewrite it between runs.

The new test feeds an edited dump through stdin to `apply FILE -`. It checks the result matches applying the same patch from a file. For empty and truncated JSON it expects exit code 2, the message "standard input: not valid JSON", and an unchanged target file.